QVCustomButton's title layer can end up wrong in two ways. A title or font set through a plain Kit::Button reference never re-measures or re-centres the title layer. The layer also keeps its old contents scale when the window moves to a screen of another backing scale. Both leave the title looking wrong, and both should be fixed.

Today QVCustomButton declares setTitle and setFont as its own functions, but Kit::Button's setTitle and Kit::Control's setFont are not virtual. A call through a Kit::Button reference therefore skips the button's re-measuring and leaves the title layer with stale text and size. Scale is handled by a non-override viewDidChangeBackingProperties that only runs from the button's viewDidMoveToWindow, so a window moving between screens never updates contentsScale. I'm making the base setters virtual and marking the button's versions override. Kit::View gains a virtual viewDidChangeBackingProperties, which it calls from moveToWindow when the scale actually changes, and a window can spread it with propagateBackingPropertiesChange. That lets the button drop its viewDidMoveToWindow override, because the base now calls the hook on entry to a window.

Tests should check that setting title and font through a Kit::Button& reaches the title layer's string, font size and width. They should also check that moving the window from a 1x screen to a 2x screen updates the contents scale of both the title layer and the button's layer.